Text drawing has wide-string forms of Textout, but narrow (ANSI) strings either cannot be drawn or do not render the same glyphs as the wide path. Callers with narrow text in the system code page need Textout, including the clipped-rectangle form, to draw exactly what the wide form draws for the same characters.

Today the text-drawing tests only exercise the wide forms of Textout and TextExtent. I want the narrow forms, both the plain position form and the one that takes a clipping TRect, to behave the same way. Characters outside ASCII are where they could go wrong, for example being truncated or passed byte by byte as if they were wide. The sensible route is probably to convert the narrow string from the system's ANSI code page into wide text and send it through the existing wide path. That beats keeping a second drawing path that could drift from the first.

The test renders into a white TBitmap32 with black text, once at a plain position and once clipped, and compares every pixel. "W\xE9" in the system code page has to match L"W\u00E9" exactly. "We" has to differ from it, which shows the comparison really sees the accent and that dropping or mangling the byte would not pass unnoticed.